Clicking "Weiter" on the input page runs no query at all. The window passes through the progress page to the finish page, and the finish page always shows an empty report. No HEAD request is sent. Cancel on the progress page has nothing to abort. The report cannot be copied or saved. The query should really ask the entered address and report the answer, including a plain report line when the host cannot be found instead of a message box. The user should see each step of the query, and should be able to copy the report or save it as a UTF-8 file.

Today actPInput_BtnNextExec sets the method choice to HEAD and checks the input. It then clears the progress labels, sets the gauge to three steps and moves to step one. After that it empties FReportLines and FDetailLines, refreshes ResultView with nothing and jumps straight to the finish page. Its own comment says the request waits for an HTTP client that does not exist yet. actPProgress_BtnCancelExec only processes messages. So the missing piece is the client itself, plus the code that turns its answer into report lines. The form needs an HTTP component next to Honk, built once in the constructor through a CreateQueryComponents step. The query settings are applied to it in SetupWindow.

I am moving the query handlers, CheckInput and the cancel handler out of the page-flow source into query-specific code, so that file loses its query constants and includes. The run splits into RequestReport, which sends the request and builds the lines and records whether it succeeded or was aborted, and ShowReport, which fills ResultView, fills the gauge and shows the finish page. I could have put everything back into the single Next handler, but separate steps make cancel handling and the closing sequence easier to follow. HTTPHeaderData names the host in the progress line once the header arrives. cBoxResultViewStyleChange redraws the lines in the chosen style. The copy and save actions take the report exactly as the list shows it.

There are two pauses, one before the report and one before the finish page, so the user can see each step. Tests cannot sit through them, so SetQueryWaits makes them adjustable. The pauses must keep the window painted while input waits until afterwards, which is why PaintedWait is not a plain sleep or a full event loop. The save dialog is wrapped the same way as the URL opener. A settable chooser that returns an empty string means the user cancelled, and an empty function restores the real dialog. A cancelled save must write nothing.

The existing test for Next with an address should now expect a non-empty report for a host that does not resolve, and still expect no message box. The fixture gets a SaveAs name that the chooser answers. Tests should cover three cases: saving writes the shown lines as UTF-8, an empty answer leaves no file, and copying puts the same text on the clipboard. Whether cancel on the progress page really aborts the request, ending with Success false, still needs a look in the client's implementation.